The HNT column load/store entry points trust their callers completely. That covers the small and block forward loaders, the small and block inverse storers, and the threaded column-range workers. A wrong level count or twist offset passes through unnoticed, and so does a data group that overlaps scratch or is laid out badly, or a column range whose bounds are out of order. Any of these shows up later as silently wrong transform output. Debug builds should reject such inputs at the entry of each of these functions, in the same way the neighbouring HNT and FFT routines are being tightened.

Right now each of these functions switches directly on L or d and starts loading, transforming or storing. The worker functions qm_HNT_forward_load_columns and qm_HNT_inverse_store_columns cast t->param to a qm_HNT_column_range, try split_range, and then compute cols as 1 << (s - d). Nothing checks that d ≤ s first. If d is larger, that shift count underflows, and the ranges handed to the threads are garbage. In the small and block routines a bad L or d either falls through the switch or feeds the radix kernels an offset o that is outside the twiddle step for that depth. A group that overlaps scratch corrupts data without any sign.

The fix is a QM_ASSERT at the top of each entry point, matching what the recursive twisted transforms and the butterflies are getting in the other files. For the block variants the preconditions are d ≥ 2 and o < qm_HNT_step(E, d), the same bound the rec_twisted functions assert. The small forward loader has a case 1, so its floor is L ≥ 1. The small inverse storer starts at case 2, so its floor is L ≥ 2. For the layout I reuse hnt::group(data, E, S, 1 << L or 1 << d, scratch) rather than writing stride and overlap checks again in every function. That keeps the meaning of "a valid group of 2^L elements of width E at stride S, apart from scratch" defined in one place. I should still confirm its exact semantics before relying on it. The column workers get d ≥ 2, d ≤ s and lo ≤ hi. I put that check before split_range, so every recursive split re-checks its own sub-range, which costs nothing extra.

I do not want to put these checks inside the switch cases or down in the kernels. The kernels are hot, and the contract belongs to the public boundary. QM_ASSERT presumably compiles out in release builds, so speed is unaffected. One thing still needs a look: hnt::group has to be callable from this file, which may mean including the support contract header, as the FFT frame file does. I also have to be careful that computing u64(1) << L only matters once L ≥ 1 has been established. The && short-circuit handles that ordering.

Tests, in a debug build, should check that valid calls at every supported depth still pass and produce the same output as before. They should also check that each precondition fires on its own: d = 1 for the block variants, L = 0 for small load, L = 1 for small store, o equal to qm_HNT_step(E, d), a scratch buffer overlapping data, d greater than s, and lo greater than hi in a column range.